Marking results on a page gets slow when the page numbers its results backwards. Every new stretch then lands in front of all the others, and each insert costs time in proportion to how many stretches the page already holds. Adding a stretch should stay cheap whether results arrive in page order or in reverse.

Today StretchSet keeps its stretches in a std::vector sorted by start. add only appends cheaply when the new stretch starts after the last one. Otherwise it inserts at the position firstFrom finds, which is a std::lower_bound over the vector. When results are marked in reverse page order, every stretch goes to the front, so each insert shifts the whole array and the full marking becomes quadratic. I switch the storage to a std::set ordered by start, using a transparent comparator, ByStart, so that firstFrom can call lower_bound with a bare std::size_t. add passes a hint: begin() when the new stretch starts before the current first one, and end() otherwise. That makes both forward and reverse order amortised constant, and any other order still costs only a logarithmic insert.

const_iterator changes type, so callers that use random-access arithmetic or indexing on it probably need a look. Two stretches with the same start would now collapse into one, but stretches never overlap, so this should not happen. The add comment should state that precondition instead of the old ordering assumption. Tests should add stretches in ascending, descending and mixed order, and check that iterating yields them in page order, that firstFrom finds the right one, and that isFree still reports overlaps correctly.